The bar window keeps full-size off-screen pictures of itself: a static picture of the frame, row backgrounds and names, a frame buffer the icons are composed into, and a separate image of a dragged row. Their memory grows with the window's height, and a long list of categories makes that waste worse. The window should draw only the area being repainted, still without flicker, while holding only a small fixed amount off-screen. What it shows must not change: each row must look exactly as the painter draws it, with no seams, stray rounded corners or shifted texts where pieces of the picture meet.

Today TBarForm keeps staticBuffer_ for the frame, row backgrounds and names, and marks it stale through staticDirty_ and redrawAll. render then brings frameBuffer_ up to date within the repainted area by copying the static picture and drawing the icons over it. dragImage_ holds the row being dragged. All of these are as large as the window, and when the rows are taller than the work area the window is as tall as the work area allows. Keeping them costs memory for every pixel, and a stale static picture is a bug waiting to happen.

I plan to replace this with one band_ the window's width and a fixed height. paintArea walks the repainted area a band at a time, compose draws everything within that slice, and each band is copied out whole, so nothing flickers. I am not keeping a cached static layer, because that is exactly what grows with height. Cutting the picture into bands creates two risks. A row's rounded background drawn per band would show its corners at every band edge, so BarPainter::drawCategory takes an area and draws a background only slightly larger than that area, leaving the corners outside it. Band edges also have to land on whole pixels, so the band height should be a multiple of 4 units. drawFrame fills only its area and leaves the pen as it found it, because the insertion mark takes its colour from the pen. redrawAll goes away and its callers just call invalidate.

While doing this I also take one unit off the rows' layout width. At a scale that is not whole, the work area's width in units can be rounded up, and a window that wide would end one pixel past the screen.

The test goes into the existing scrolling test, after the wheel turns. For every row that lies fully in view, away from the frame, it compares the window's pixels with what a BarPainter draws for that row alone on its own bitmap. It skips the first column and the last few columns, where the frame and the cue's aside differ. It also compares the texts and icons by their position within the row. It requires enough rows in view that they cover more than three bands, so the rows really cross band boundaries.